The WebKitGTK permission and notification glue manages GLib-owned memory by hand. It calls g_free on strings, ref/unref wrappers on permission requests and notifications, and g_list_free_full on lists of security origins. Each release is a separate statement that a future early return or exception could skip, and the cleanup style differs from place to place. I want every one of these resources owned by a scoped wrapper, released automatically, with behaviour unchanged. The notification record passed to site permissions also needs to keep building now that it expects a "shown" report, which WebKitGTK cannot supply.

Today the file releases GLib resources manually in four kinds of places. `join` builds a path with `g_build_filename`, copies it into a `std::string`, then `g_free`s it. `on_permission_state_query` gets a string from `webkit_security_origin_to_string`, passes it through `origin_of`, then frees it. The permission-request and show-notification handlers ref the object and put it in a `shared_ptr` whose deleter is a lambda calling `g_object_unref`. `initialize_notification_permissions` builds two `GList`s of `WebKitSecurityOrigin` and frees both after handing them to WebKit. Each release is correct as written, but each is a loose statement that can drift apart from its acquisition.

The project probably already has small GLib ownership helpers in a `glib` namespace: a `Chars` owner for `gchar*`, an `add_ref` that takes a new reference and returns an owning pointer, and an `ObjectUnref` deleter. I still need to check exactly what they provide. I'll use those rather than write new local deleters, so the file follows the same conventions as the rest of the code. For the strings, `glib::Chars` owns the result. `join` returns `path.get()` converted to `std::string`, and the query handler tests `text` for null before calling `get()`. A null origin still yields an empty string, the same as now. I need `Chars` to accept nullptr and to convert to bool. Assuming it does, the `asking == nullptr` case behaves as before.

For the shared pointers, I want to keep `shared_ptr`. The callbacks copy `held` into several lambdas (allow/deny, clicked, close), so shared ownership is the real need and a unique owner alone won't do. `glib::add_ref(x).release()` hands the raw pointer over, and `glib::ObjectUnref{}` becomes the deleter. That leaves one reference owned by the shared pointer, the same count as the old `g_object_ref` plus lambda. It also drops the `WEBKIT_PERMISSION_REQUEST`/`WEBKIT_NOTIFICATION` casts, since `add_ref` presumably keeps the static type.

For the origin lists, the generic object deleter doesn't fit. The elements are `WebKitSecurityOrigin` boxed values freed with `webkit_security_origin_unref`, not GObjects. So I'll define a small function-local deleter struct that calls `g_list_free_full` with that unref, plus a `unique_ptr` alias, and have the `origins` lambda return it. WebKit takes the lists by borrowed pointer through `.get()`, and both lists are freed at scope exit, as before. An empty origin vector gives a null `GList*`. `unique_ptr` skips the deleter for null, and `g_list_free_full(nullptr, …)` was harmless anyway, so nothing changes there.

Separately, the notification record passed to `permissions_.notify` now probably has a trailing callback slot for reporting that a notification was shown. WebKitGTK has no such report, so I'll pass `{}` explicitly with a comment saying so, rather than rely on aggregate defaulting that a reader might miss. While I'm there I'll put one field per line so the positional order is readable. The other platform backends and the record's definition probably change alongside this, and I still need to look at them.

Since behaviour shouldn't change, tests should pin down the existing outcomes. A permission query for a null or unparsable origin should still resolve against the empty origin. Notification click and close should still reach WebKit after the handler returns, which proves the shared reference keeps the object alive. Initializing notification permissions with empty and non-empty allow/deny sets should still work. Running under a leak checker would confirm that each origin list and string is released exactly once.